Content hashes in the sync code are stored and passed around as plain strings, just like paths, revisions and keys. That makes it easy to mix them up or compare a hash with the wrong string. Hashes should have their own distinct type wherever sync code handles them, and behaviour should stay the same.

Today the reconcile header declares SyncAction::localHash as a std::string, and reconcileKey takes the local hash as a const std::string*. Base, remote and local hashes are compared through same(), which takes two string pointers. Because a rev, a path and a hash are all std::string, swapping one for another compiles without complaint. I want a dedicated ContentHash type, probably declared in a threeway ContentHash header. The field and parameter in this header, and the make() and same() helpers behind them, should use it. Equality still has to work, because same() and SyncAction's defaulted operator== both compare hashes.

Changing only the reconcile signature would leave callers converting at the boundary. So SyncBase::hash, RemoteFile::hash, the cached hash entries, DropboxSyncer::localHash, upload and decide's optional all need to move to ContentHash too. Construction from a string has to stay implicit so that `DropboxHash::of` and the tests' literals still compile. String concatenation in tests needs an explicit accessor such as str(). The tests should pin down that absent-versus-present and equal-versus-different hashes still reconcile exactly as the table expects.